The WAV-decoding fuzzer runs against the real user environment. The processor it drives may read or write settings, documents or temporary files in the user's home. That fuzzing run should live in a folder of its own, so it never touches the user's files and never collides with other fuzzers running at the same time.

Today the WAV fuzzer's Environment holds only a ScopedJuceInitialiser_GUI and a Processor. Whatever HOME, settings, documents and TMPDIR the process inherits are what JUCE and the processor see. The shared fuzz support header used to point HOME at a temp child folder by hand. It is now moving to testsupport::isolateProcess, which per its comments points HOME, settings, documents and TMPDIR into a private folder. This fuzzer should use the same helper, with its own name, "fuzz-wav", so that concurrent fuzzers never share a folder.

Order matters here. Isolation has to happen before JUCE starts a thread or looks up a special location. Putting the call in a constructor body is not enough, because members are initialised before the body runs. So I wrap the call in a small Isolated struct and make it the first member, ahead of juce and processor. Declaration order then guarantees it runs first.

A check worth making is that the processor's settings and any temporary files land inside the private folder and nowhere else.